A closed stroked outline that ends exactly where it began is drawn with a notch at that point. With flat caps and mitred joins, a square outline has three sharp corners but a missing bite at the corner where the path starts and ends, because the two ends are capped rather than joined. The start/end point should be joined like every other corner, so closed outlines render correctly with non-round caps.

In a DefineShape4 line style I can set a flat start cap, a mitre join and a flat end cap. When a path is moved to (1000,1000) twips and runs round a square back to the same point, the stroker probably treats it as an open subpath. Each end then gets its flat cap, which stops at the path point. Neither end covers the outer corner region that the mitre fills at the other three corners. With a 200-twip width and the shape scaled to 200×200 pixels, the line is 10 pixels wide and the square's edges lie at 50 and 150. Pixel (47,47) is therefore inside the mitre but outside both caps. The fix I want is for the stroke builder to close a subpath whose last point coincides with its first, so the renderer applies the join there. I also want this to respect the line style's NoClose flag if that flag is honoured. I prefer that to special-casing caps, because closing gives correct join geometry for any join style and miter limit.

The test should build exactly that square and check four pixels. (47,47) at the start corner must be green. (152,47) at an ordinary corner must be green as a control. A point on the top edge must be green. The interior (100,100) must stay white, which shows that closing the stroke does not turn it into a fill.